The shell's guard header pulls in QWidget just so Refuse can move focus. That ties the non-GUI shell layer to Qt Widgets. Code that only checks input and refuses, such as a tool run on a terminal, should be able to use the guard without depending on widgets.

Today the guard header includes QWidget because Refuse takes a QWidget pointer and calls setFocus on it. That one include puts a widget dependency in the ground layer. The rest of the shell is moving away from it: messages goes through a presenter set by the window layer, and controls, look and modal live under widgets/. A forward declaration alone is not enough, since Refuse calls focus->setFocus() inline. So I make Refuse a template on the widget type, defaulting W to QWidget. The call is then only compiled where Refuse is called, even with no widget passed, and that caller needs the full type. The header can forward-declare QWidget and drop the include.

The edge case is the null pointer. Callers that pass a literal nullptr no longer deduce W, so they should just omit the argument and take the default. The entry tab and master tab callers change this way. Callers passing an edit such as Edit49 deduce its concrete type. A test should show that Refuse with no focus still shows the message and stops, and that a widget argument receives focus.